gauge-check lets some damaged gauge files and some awkward command lines through, and the tests would not notice. It should reject a PE whose sections share the same bytes of the file. It should reject a base relocation table that is not wholly inside one section's data in the file. It should reject an element list that runs into another element's list or names an element twice. On the command line, each case needs its own exit code and a readable reason: pipes, folders, symlink loops, devices, file names with control bytes, unknown options, a module that prints while it runs, and standard output that cannot be written. That way a file cannot pass by accident, and a file name cannot forge a result line.

The breakage table in the test matches a report line on id and status only. That is too weak once two breaks share an id. I now want two pe-format breaks: the optional header magic, and a section whose raw data pointer is moved onto the previous section's. I also want two element-shared breaks: a list that runs on into element 2's list, and element 2 listed twice. A line of the right id could then be failing for the other reason. So each break gets a short text that must appear in the line's found or where part. The empty default still matches anything, because find("") is 0, and the existing rows keep working. I also give element-chain its text, "a cycle back to element 1", since a loose match there says little.

On the relocation side, ReadRelocations walks the table through layout->Read at RVAs and fills layout->relocated. Read follows an RVA into a section's virtual span, so a header that claims a big table probably gets read on into the zeros past the raw data, and the work done is set by the header rather than by the file. I am replacing it with a walk that first asks SectionOf(rva) and requires rva minus the section's RVA, plus size, to be at most min(raw_size, span()). After that it reads straight from the file bytes. The reloc-table break sets the directory size to 0x100000 and expects "does not lie inside one section's data". Bad block sizes and wrong entry types now also give the RVA in their messages.

Because the walk takes a callback rather than filling a map, the relocated map probably goes away. The reloc-missing break used relocated.at(field) to find the entry to blank out. It now asks RelocationEntries(bytes, {field}) for the entry's RVA, treats 0 as "none", and then maps that RVA to a file offset. The other users of relocated still need a look. The overlap check is a separate helper, SharedRawData, so that the pe-format failure can name the two sections.

The command-line behaviour had no test at all, so I am adding one that forks and execs the real binary. The child gets extra environment variables, stdin from /dev/null, and stdout either on the pipe or on /dev/full, so the test can see the exit code and the output. Each row gives the exit code, a required phrase, an optional forbidden phrase, and optionally a file that must not exist afterwards. The pipe, folder, symlink loop and /dev/zero each exit 3 with a phrase naming the kind of file. An unknown option exits 2, and a write failure to stdout exits 4.

The text rows carry the edge cases. A file name holding a newline, a fake "36 passed" summary and an erase-line escape must come out as \x0A and \x1B, and the raw "\nx.gau: 36 passed" must not appear. To do that gauge-check needs the Visible helper, which I move from the bench header into host so both can use it. A UTF-8 name in JSON must stay as its bytes and never become \u00 escapes. An unknown option must be echoed escaped as well.

For the module rows I give the misbehaving module a "loud" mode that prints to both streams while it loads and creates the file named by GAUGE_MARKER. With --static-only that file must not exist, and no run- line may appear. With --json the output must start a files list and must not contain "talking". The absence check only means something if running the module really writes the marker. The static row runs before the JSON row, so the end of the test checks that the marker does exist.